The setup-file code and its tests do not match the project's formatting style. Switch case labels sit flush with the `switch` keyword instead of one level in. Some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Hand-laid byte tables in the tests should keep their grouping, and the per-country 102 record should be covered by a save round-trip.

The file holds several switch statements: SetupFileSize, CurrentRecordOf, InitDefaultOf and the fix-up switch at the end of ApplyInitDefaults. In all of them the case labels are at the same indentation as `switch`. The project's formatter configuration probably indents case labels one level inside the switch, so every one of these blocks is rewritten whenever the formatter runs. The simplest fix is to accept the formatter's output everywhere rather than fight it with exclusion markers. The code itself gives no reason for these switches to be laid out by hand.

Nothing here should change behaviour, so I need to watch the fall-through groupings closely. These are 101 with 102 in SetupFileSize, 302 with 304 in CurrentRecordOf, and 305 with 306 in SetupFileSize. Each pair must still share one return. The `default` branches returning 0 or nullptr, or just breaking, must stay where they are. In ApplyInitDefaults the `break` after each fix-up and the `if (g_IsQhdModel)` guard on the 306 model id must keep their scope.

The deeper indentation pushes the 102 line in CurrentRecordOf past the column limit. That line picks between m_Current102 and m_Current102Intl on `g_CountryCode == 82`, so it now wraps, with the second branch aligned under the first. The 301 ternary in InitDefaultOf already wrapped, and only its alignment moves. In WriteSetupBytes, the `text` initialiser that picks shortWriteText or file.errorString() is re-broken after the `=` instead of being aligned on the ternary. Its meaning is unchanged: the short-write message only when file.error() is NoError, otherwise the device error string.

Other files need the same treatment. In the header, a static_assert on the SetupFile304 offsets is rewrapped, and the comment on m_Default301B in the store class is realigned. The test tables in the size/name test get re-spaced. The expected-bytes helpers such as vgaDefault, default203 and default302 get rewrapped. The VOLTS_12V macro is different: it is grouped by hand in four-byte floats, and that grouping is the point of writing it that way. The formatter would reflow it, so I wrap the macro block in `clang-format off` and `on` markers. I also split VOLTS_12V across lines so that each float's bytes stand apart.

Since I am reading the 102 branch of CurrentRecordOf closely anyway, it is worth adding a test that goes past reading. The existing country test already checks that the read lands in the country's slot and leaves the other slot at its default. The new step runs for each country. It edits audioOn in the slot that country uses, m_Current102 for 82 and m_Current102Intl otherwise, and calls SaveSetupRecord for 102. It then checks that byte 47 of the written file equals the country value. After that it rewrites the card file with the pattern so the next iteration starts clean. This pins down that a save takes its bytes from the right slot and not only the read.

For verification, the existing tests should pass with no changes to their expectations, since only layout moves. Running the formatter again over these files should leave them untouched. That second point is the real acceptance check for this task.